When the export programs (kor2pcb and kor2cbl) cannot finish writing their list, the sysop should get a plain account of what went wrong, and the old list must survive. The faults that matter are a full disk at the list's first write, a sync that fails, and a rename that fails. In each case the program should exit with its write-failure code and message, leave the existing list byte for byte as it was, and leave no half-written new list beside it. It should also print one line that names the list and the real reason. Today that reason can be stale, and none of this is pinned by a test.

The file layer remembers its most recent failure, and fileLastFailure hands back that error and path so a program can say why an engine call failed. Some failures are expected, probably probes for files that may be missing while a catalog database is opened. The trouble is that nothing ever clears that remembered failure. A later report that consults it can name the wrong file or reason, when it should name the list and, say, "No space left on device". I want a small fileForgetFailure that resets the error and path. openCatalogDatabase calls it just before the open, so only failures from the open itself are read when the open fails. It calls it again once the open's outcome has been reported, so later engine failures are told by their own file call.

I could try to make every probe go through the unnoted open path instead. But the probes made inside the engine's own open are not mine to reroute, so clearing at the boundary is simpler and covers them all. While I am in catalogWritable, I compute the index path once. The reported suffix then reads as ".IDX" for the index and ".DB" for both the directory and the data file, which is what the old chain of conditions did.

The test runs the three faults through KORVO_FAULTS: a write at call 1 with ENOSPC, a sync at 1, and a rename at 1. The sync and rename faults should surface as "Input/output error". Each fault gets a fresh copy of the catalog with the old list written in. The test expects exit code 6 for kor2pcb and 25 for kor2cbl, the matching message on output, and stderr equal to exactly the program prefix, the list name, the reason and a newline. It also expects the old list unchanged and no leftover new lists in the directory snapshot.